Backups written as UTF-8 without a byte-order mark are read wrong whenever a name's accents also happen to be valid Windows-1252: "Highé" comes back as "HighÃ©". A name that reads cleanly as UTF-8 but turns to mojibake as Windows-1252 should be read as UTF-8. Files from the older program must still read as Windows-1252 when their bytes only look like UTF-8 by chance. Reading a large backup also holds a separate list of strings for every field of every line, which costs more memory than needed. The records should cost less while giving back the same fields.

Today parseBackup decodes the bytes, splits the text into lines, and returns a vector of BackupRecord, each holding its own QStringList of fields. When there is no byte-order mark, a file is read as Windows-1252 unless a character that only UTF-8 writes gives it away. The right single quote, E2 80 99, is such a character. But C3 A9 is "é" in UTF-8 and "Ã©" in Windows-1252, and nothing in the current rule chooses UTF-8 for it. That is why this test still expects "High\u00c3\u00a9" for an unmarked line, and why a UTF-8 backup with plain accented names comes back garbled.

For the encoding, I want to judge each non-ASCII UTF-8 character by the name it produces either way. If it gives a plausible name as UTF-8, with letter case that fits its neighbours, and letters a Windows-1252 name would never hold, the file is UTF-8. If it only makes sense as Windows-1252, the file stays Windows-1252. If either reading works, the sign is weak. "Highé" becomes UTF-8 under this rule. The restore case "K\xC3\x84\xE2\x80\x99S" should still read as the older program's code page even though C4 92 is UTF-8's "Ē", and a comment in the restore tests needs to say so. The name "Ã©" written in the code page now reads as UTF-8, so that entry's expectation flips.

For memory, I keep the whole decoded text once in a BackupRecords object with the start offset of each line, and build a record on demand from operator[]. The record keeps its line as a QStringView, and fieldCount, fieldView, field and fields() work from that view. I could have kept the eager QStringList and only shared the text, but per-field QStrings are the cost I want gone. Lines are cut where tr::splitLines cuts: at LF, or at CR in a file with no LF. A CR before an LF is dropped. The record type is read exactly from the first characters, so " 7" and "07" are no type, and only 1 to 15 count.

The tests have to follow the new shape. Every read of `.fields` becomes `fields()`, and `std::vector<BackupRecord>` becomes `BackupRecords`. In the number test, a record no longer owns its text, so I build the line as a QString that outlives the record and point `r.line` at it. Assigning a temporary there would leave the view dangling.

The tests should pin down a few things. The writer-to-reader round trip must give back each line exactly through fields(). A marked and an unmarked "High\xc3\xa9" must both read as "Highé", and the quote case must still read as UTF-8. The Windows-1252 backup whose accents happen to read as UTF-8 must still come back as written. The numeric parsing must behave as before on a view-backed record. I also reword the comment on the oversized-file test, to note what would happen to such a file if it were read first.